The start-up benchmark measures the headless service in its bare form: no web page and no MQTT. It then prints the result only as an unchecked reference row. That row says nothing about the cost of a real headless deployment, where the remote surfaces are on. It also lets memory growth slip by unnoticed. The headless measurement should run the service with its socket, the page and MQTT all enabled. Its peak resident memory should then be checked against a fixed budget and reported as a pass/fail row.

Right now the second entry in the kinds table starts velquor with --demo, --headless and --control. It waits until the process answers "state" on the control socket. The headless numbers then go out through a raw printf as a "(reference)" row with "none" as the limit, so nothing can fail on them. The run also leaves out the page and MQTT, which probably pull in more libraries, MQTT's TLS set-up among them. The number therefore understates what a real headless service costs.

I'll pass --web 127.0.0.1:0 so the page binds to any free port and two runs can't collide. I'll also pass --mqtt mqtt://127.0.0.1:9, pointing at a port where no broker listens. I'd rather not bring up a real broker. The client should still load its library and TLS set-up while it tries to connect, which is the cost I want to measure. I need to check that a refused MQTT connection doesn't keep the service from answering "state" or from reaching its event loop. If it did, the readiness wait would hang. A comment at that entry will say why the broker is absent on purpose. The header comment that describes the headless kind also needs updating to say these surfaces are on.

The row becomes a real check through printRow, with the limit "<= 16 MiB" and the condition headless.medianMiB() <= 16.0. I'm using the median and not the worst run, in line with the other rows. The value text will name the surfaces that are enabled, so anyone reading the row knows which configuration the number belongs to. The window/headless ratios stay in the text. They now compare the window against a heavier headless run, so they will come out smaller than before. The existing window checks, such as memoryRatio <= 1.3, keep their own inputs.